Scripts cannot run a parameterized query through the ADO layer yet. A statement run with `?` placeholders cannot take bound values from an ADODB.Command, so scripts must paste values into the SQL text. Supporting ADODB.Command with parameters needs the multi-statement run path to accept bound values.

Today `DatabaseObject::Run` prepares each statement of the text in turn and builds a recordset from the first one. It has no way to bind values. `RunBound` does bind, but it runs a single statement and keeps no rows. It also has its own loop over `BindValue`, and that loop never checks whether the statement has as many placeholders as values. A command that returns rows needs `Run`'s recordset handling together with binding. So I'll give `Run` an optional pointer to the parameter vector, defaulted to nullptr so existing callers keep compiling, and bind it only to the first statement.

I'll pull the loop out into a static `BindAll` and use it in both paths. When there are more values than `sqlite3_bind_parameter_count`, it raises a script error rather than letting an extra value be lost without notice. Fewer values than placeholders stays allowed, and the unbound placeholders are left to SQLite. On a bind failure, both callers must finalize the statement before returning. Tests should cover: binding in a SELECT, the too-many-values error, and a later statement in the same text staying unbound.